Program windows show a generic icon, and the desktop cannot link them to the program's menu entry. Windows should carry the program's own icon at every usual size and identify as org.zentrova.Zentrova. Command-line queries should be answered without starting the full GUI.

Right now RunProgram sets up WebEngine, builds the QApplication, fills Program with DefaultFolders and creates Application. Nothing gives the windows an icon or a desktop file name, so the desktop cannot match running windows to the launcher. The icon is produced at build time and lives in the data folder, so the identity has to be set once program.folders.dataFolder is known. I'll do that through a small helper in its own header, SetDesktopIdentity, called right after DefaultFolders. Per-window setup would be wrong because the application-wide icon covers every window. A ProgramIcon helper should return a null icon when the folder has no icon files rather than failing.

Separately, command-line answers such as version or help should return before any Qt or WebEngine setup. An AnswerCommandLine returning std::optional<int> keeps that check first in RunProgram. The test should pin the desktop file name, icon sizes 16 through 256, that the main window inherits the same sizes, and the null icon for a missing folder.